While a hint is being worked out, pressing F2 or the hint button again starts a second hint inside the first, on the main screen or in a dialog. A repeated request during thinking should be ignored, so that only one hint is computed and shown.

ShowHint and the F2 shortcut that AttachHint installs on a dialog both call SetThinking(true), then three::Suggest(deal_, seed_, {}), then SetThinking(false). Suggest probably does its thinking through ThinkAside, which runs the work on a worker thread and keeps the main thread in WaitForEvents. That loop still delivers key presses and button clicks, so another F2 or click on the hint button reaches ShowHint or the dialog lambda again and starts a nested Suggest. The inner call finishes first and sets the status or opens its message box. The outer one then does the same over it, and the card raised on screen may come from either call.

I add a single hinting_ flag to the view, declared in the header and starting false, and check it on both paths. A call that finds it set returns at once and does nothing. Otherwise the flag is set just before SetThinking(true) and cleared right after SetThinking(false), before the status text or the box appears. So the message box's own loop does not block the next hint, and because both paths share the flag, a request from the other path during thinking is also ignored. I prefer this to disabling the button or the shortcut, because it covers every way in with one flag.

The test now clicks the labHint button instead of pressing F2. It checks that the status text starts with "Подсказка: " and that a visible card in the centre hand stands raised at y 0. It does not check that a second request during thinking is ignored.